The preference file's name and its entry names ("baudrate", "checked_date", "window_w" and the rest) are typed as separate string literals or private constants in several files. A typo or rename in one place would quietly lose a stored setting. They should be defined once and shared by every reader and writer.

Today the names are copied across the code. The firmware check keeps its own kPrefsFile, kCheckedDate and kCheckedFwVer. The main app has kPrefsFile, kPrefBaudrate and kPrefEnableJoystick. WindowRules keeps the four window keys in an anonymous namespace. The demo keeps its own kPrefsFile and writes "checked_date" as a bare literal, and the helper tools write "tavixDisp.prefs" and "checked_date" as bare literals. Nothing ties these copies together, so two places could spell a key differently and one would silently stop seeing the other's value. The natural home for one set of constexpr char arrays is the preferences header, next to PreferenceMap, since every user already includes it to read or write the map. Making them constexpr in a header gives each translation unit the same text without needing an out-of-line definition.

The local copies then have to go from each file, or they would shadow or clash with the shared ones. The literals in the tools need swapping for the shared names. The stored strings themselves stay exactly the same, so existing preference files still read correctly. A test should write an entry using one module's path and read it back through another's. For example, a date set by prepareProfile should be seen by CheckNewFirmware as already checked.